The expression evaluator's stack loop mixes two jobs: it walks the operand stack, and it also holds a long inline switch that works out every two-operand operator (arithmetic, division with its zero check, atan2, comparisons, AND/OR). Single-argument functions already live in their own routine, but binary operators do not, so the loop is hard to read and the two kinds of operator are handled unevenly. I want binary operators handled the same way unary ones are, with no change in results, faults or messages. The code should also be laid out consistently: no function bodies on one line, and long calls wrapped evenly.

Right now `Evaluator::expression` pops two values, passes each through `orZero`, and runs a switch that sets a local `r`. For `Div` with a zero divisor it calls `fail` with `DivisionByZero` and returns `vacant()` straight from the loop. `Atan2` converts to degrees with `kDegree` and adds 360 to a negative angle. The comparisons use the anonymous `greater` helper, so Ge and Le are written as the negation of the opposite strict comparison, and the `default` case acts as OR. Unary functions, by contrast, already go through `function(op->code, ...)`, so there is an obvious pattern to follow.

I'm moving the switch into a private member that takes the code and two already-zeroed operands and returns a double, and declaring it next to `function` in the header. Each case can then return directly, and the loop becomes one call that stores the result at `stack[--top]`. The one real difference is the zero divisor. The helper can't return from `expression`, so it calls `fail` and returns 0.0. The loop then stores that value and hits the existing `m_failed` check, which returns `vacant()`. That gives the same outcome as before, as long as `fail` sets `m_failed`, which I believe it does but will confirm. I keep the `orZero` calls at the call site so the helper's inputs are never NaN, matching how `function` is called.

The comparisons still return bools that turn into 1.0 or 0.0. `greater` keeps its `nearlyEqual` tolerance, so operands that are nearly equal stay equal under Ge and Le. I'm also only splitting `greater` across lines here. The same layout pass, with short functions expanded and long argument lists rewrapped, covers the other sources too, so they should read consistently. None of those edits should change behaviour.

Tests should fix the current behaviour in place. Dividing by zero must give the `DivisionByZero` fault with the "division by zero (a/0)" message, and the expression must come out vacant. A negative atan2 result must land in the range 0 to 360. Operands that differ only within the tolerance must compare equal under Gt, Ge, Lt and Le. A vacant operand must act as zero, and AND and OR must give 1 or 0.